The FreeDB client settings (username, application, version, proxy use, URL, port, authentication, proxy credentials) are declared twice: once on the "FreeDB::Client" page and again in the setup the server test takes. They are copied across field by field. Adding or renaming a client setting means editing both places and the copy, and a missed field silently drops out of the server test. One definition is wanted.

Right now FreeDBClientPage holds username, application, version, useProxy, proxyUrl, proxyPort (default 80), authentication, proxyUsername and proxyPassword. ServerTestSetup declares the same nine members again next to its server and discToc. MakeServerTestSetup then copies each one by hand. The two lists have to stay in step by convention only. I'll move these members into a plain struct, CddbClientFields, and have both the page and the setup inherit from it. The copy then becomes a single assignment through a cast to the base. I choose inheritance over a named member because existing code reads these as setup.username, page.proxyPort and so on, and those names keep working without changes at the call sites.

One field is not a straight copy. authentication in the setup must be useProxy && authentication, so that rule has to be applied again after the base assignment. The page's modified flag and its other members stay outside the base, so the assignment does not carry them over. A test should build a client page with proxy off but authentication on, make the setup, and check that every field matches except authentication, which must come out false. The default port of 80 should also survive.